The halation film filter's glow blur makes a full copy of each plane every time it blurs it, which costs memory on large renders. It should produce exactly the same pixel values as today, but blur each plane in place without that whole-plane copy.

In `HalationFilmFilter::prepare`, each glow plane `P` is copied into `wide`. Both are then blurred with `gaussian_blur_plane`, wrapped in `KARVELO_TRY`, and mixed by `tail` and `g`. That function probably needs a plane-sized scratch buffer. The lights module already blurs in place: its row pass works row by row, and its column pass copies out strips of columns. Reusing `lights_blur_rows` and `lights_blur_cols` directly won't do, though. They skip work when sigma is below 0.3 or when the width or height is under 2. The plane blur probably still blurs those cases, so the output would change.

I'll move the row and column bodies into kernel-taking helpers. On top of them I'll add one lights entry point with no sigma floor that returns early only for an empty plane. Here, swapping to it lets me drop `core/blur.h` and include the lights header. Orton and Pro-Mist get the same swap. The test has to demand bit-equal results against `gaussian_blur_plane`. It should cover a ragged last column strip, one-cell rows and columns, kernels wider than the plane, and a sigma under 0.3.